When the settings store refuses writes, for example because the folder is read-only or full, the refusal escapes the start-up checks and the program aborts. Start-up should instead carry on and tell the user once, with an error message, that the settings could not be saved. The working folders should still be created. Further refusals during the same run should not show the message again.

Today RunCreationChecks calls PrepareWorkingFolders, and that function writes each newly created folder path to the store while looping. The later WriteRunFlag calls also write directly. When the store throws SettingsWriteError, nothing catches it and start-up dies. A throw part-way through the loop also leaves the remaining folders uncreated. To fix this, I first create every missing folder and note its name. Only after that do I record all of those names in a single SettingsBatch commit. That way, a refusal still leaves every folder in place.

Each write in the checks gets wrapped in a WriteOrTell helper. The helper takes the StartupState and the MessageService. It catches the write error, shows it once, and sets state.settingsWriteFailed so later refusals stay quiet. A try/catch at each call site would repeat itself and could not enforce "told once" across the run. The same flag also lets the unreadable-store path mark a failed set-aside as already told.

The test uses a MemorySettingsStore subclass that throws on WriteSettingString and DeleteSettingsKey. It should check four things. RunCreationChecks returns Continue. Exactly one Error message is shown, containing the refusal text. settingsWriteFailed is true. All five folders exist under the home folder. It should then call WriteOrTell with WriteRunFlag(store, false) and check that the message count stays at one.